The end-of-run summary does not keep names apart. A document name with a line break in it spills onto extra lines that look like separate entries. A backslash in a name can be mistaken for the escape used for bytes that are not UTF-8. Each entry, note, problem and the pattern should stay on its own single, unambiguous line. The summary should also be able to list a document as failed up front, with the reason, and not only as skipped.

Today `RunJournal::add` takes a path and an optional skip reason. A non-empty reason makes the entry Skipped, and anything else stays at the default status. There is no way to record a document that has already failed before work starts, for example a path the user named that does not exist. `summary` drops raw paths, reasons, notes, problems and the pattern straight into its text. The caller then runs the whole string through `FileNameCodec::visible`. Escaping the finished text cannot work for line breaks, because it cannot tell a break inside a name from the summary's own line ends.

So I escape each field where it is placed. Entry lines escape both path and reason, since a reason can itself quote a path, such as the original a backup belongs to. Note, problem and the no-documents pattern lines get the same treatment. The head line carries only counts, so it needs nothing. Keeping it inside `RunJournal` means every consumer of `summary` gets the same rule. `add` becomes path, status and reason, with status defaulting to Pending, so plain `add(path)` calls still work. The header declaration has to match. The caller must stop escaping the summary again, or backslashes would be doubled twice.

Tests should pin down several things. A name containing a line break prints as one line with a literal `\n`. A backslash comes out doubled. A byte that is not UTF-8 still reads as `\xE9`. An entry added as Failed counts toward "failed" and prints "failed:", or "refused:" in a dry run. An empty run escapes the pattern in its message.